The error-reporting code in the script layer defines and drives the error window itself, so script code depends on the platform's form and widget headers. I want the error window to belong to the UI layer, with script code only asking for it to be shown. The form's behaviour must stay the same: one memo that keeps every message, Abort by default, Ignore only when allowed, Copy and Clear.

Right now Code_Error.h includes platform/Platform_Form.h and declares TErrorForm, with its memo and four buttons as public members, plus Error_Form(). Code_Error.cpp builds the buttons, lays out the 499 by 361 dialog and implements Error_ShowForm. That function writes a blank line and 43 underscores into the memo, splits the message on '\r' and drops '\n'. It shows Ignore only when allowIgnore is set, and when there is no display it echoes the text to stderr. I am moving the form class and Error_ShowForm's body to ui/Error_Form.h and its source, so the platform include leaves Code_Error.h. The Error_ShowForm declaration stays there, and its comment now points to the UI header. I would rather move the whole form than keep a thin wrapper in script code, because the cause of the problem is the widget dependency itself.

The ErrorShow test reaches straight into form.ErrorMemo.Lines() and the raw IgnoreBtn.visible field. It now has to include the UI header and go through a Lines() accessor on the form and Visible() on the button. Its assertions should still pin down the same behaviour. These are the client height of 361, the first block of a blank line, the underscore rule, "a" and "b", a total of seven lines after the second message, and Ignore becoming visible. A scripted Ignore answer that is not offered still gives Abort with the button hidden, and Clear empties the memo.